Game-form IMG archives with many members are rejected as corrupt because their record count is checked against the launcher's fixed directory limit. They should open for reading. Name lookups should also prefer an exact-case match before falling back to a case-only match.

Today both readRecords and the folder scan's readArchiveDirectory cap the record count at one constant, MaxRecords (FileSystem::ImgMaxRecords in the scan), whatever the magic. That bound only fits the launcher's V2SH form, whose directory area has a fixed size. In a game VER2 archive the directory sits in front of the data and has no fixed limit, so big archives fail to open. I want a single static helper on ArchiveEditor, maxRecordCount(magic, fileSize), that both places call. For the launcher magic it returns MaxRecords. Otherwise it returns the file's sector count, with MaxRecords as a floor, and never more records than the file can hold. The "too many records" guard in openFile then applies only when the archive is opened writable, because only a write-back would run into the data area. The scan also drops records named like the static header, since the editor never shows them.

find currently returns the first case-insensitive match. If two members differ only in case, an exact request can land on the wrong one. It should return an exact match when one exists, and otherwise the first case-twin. Tests should cover a VER2 archive with more than MaxRecords records opening read-only but being refused for writing, a count beyond what the file can hold being rejected, and find choosing the exact-case twin.